A picture box scales its stored picture to the screen's pixels, so on high-DPI displays pictures that come from a finer source look soft. The box should be able to show such pictures as sharp as their source allows. Clearing the picture should also free its screen-sized copy.

TPictureBox keeps the QImage it is given in ShownPicture. In paintEvent it works out a target rectangle, keeping proportions if Proportional is set. It then asks its TDevicePicture, Shown, to draw that image scaled into the target for the exposed region. Everything comes from that one image. A picture that could be rendered afresh at the device size, such as a preview of a board, is only upscaled or downscaled, so it stays blurry. I will let SetPicture take an optional TPictureComposer and keep it beside the image. Shown.Draw then gets the composer, and when it has one it builds the device picture from it instead of scaling. The image still sets the proportions and stands in for the content. The argument defaults to empty, so existing callers behave as before.

A second issue: setting an empty picture leaves Shown holding its device-sized copy. The playing screen's Leave calls SetPicture(QImage()) precisely to drop that memory, so I clear Shown when the new picture is null. I still need to check that TDevicePicture::Draw accepts the extra argument and treats an empty composer as "scale from the image". A test should check three things. An empty image clears the cached device picture. A composer is used at the device size. Without a composer the image is scaled exactly as before.